Opening a binary property list whose dictionary has a key containing a NUL character kills the whole application. The underlying plist library hits an assertion when it hands out such a key, so a corrupt or hand-crafted file is enough to abort the process instead of being reported as unreadable. A list like that should be refused with a clear error, just like a truncated or too-deeply nested one, so the caller can set the file aside and carry on. Well-formed lists, and malformed ones the library already rejects cleanly, should behave as they do now.

Today `fromXml` first checks `withinParserLimits` and then hands the bytes straight to libplist. It takes binary lists too, since `looksLikePlist` accepts the `bplist00` magic. `dictToVariant` already avoids one abort: it only reads a key once it knows the node is a key. But this does not help when the key is a key node whose string holds a NUL. libplist asserts inside its own dictionary iteration when it hands out that key, so no check after parsing can catch it. The list has to be refused before libplist sees it.

Finding out exactly which string objects act as dictionary keys would mean walking every dict object and following its key references. Instead I plan to add `binaryListHasNulInString`, which scans every ASCII string (marker high nibble 0x5) and UTF-16 string (0x6) in the object table. It returns true if any of them contains a NUL: a zero byte for ASCII, or a zero code unit (both bytes zero) for UTF-16. This also refuses lists where a NUL sits only in a value string. I accept that, because a NUL inside a plist string is not something a real list should carry. The check runs right after `withinParserLimits` in `fromXml` and reports "the property list holds a string with a NUL character". I also want to reword the comment in `dictToVariant`, since the abort it describes is now handled up front.

The scanner reads raw, untrusted bytes, so every read is bounds-checked. Input that does not start with `bplist00`, or is shorter than the 8-byte header plus the 32-byte trailer, returns false. From the trailer I read the offset size, the object count and the offset-table position. I require the offset size to be 1 to 8, the table to start no later than the trailer, and the count to fit between the table and the trailer. Offsets pointing at or past the trailer are skipped. A length nibble of 0x0f means an integer object follows. It must have marker 0x1 and a size exponent of at most 3, and its 2^k bytes are read big-endian. Before scanning, the string's bytes, times two for UTF-16, must fit before the trailer.

Anything malformed is skipped rather than rejected, so libplist keeps producing its own errors for lists it already refuses. The one new refusal is the NUL case. The `readUInt` helper compares against the remaining length rather than adding to the offset, so it cannot overflow. Count and length are compared by dividing, not multiplying, for the same reason.

A test should add a tiny binary list holding a one-entry dictionary whose UTF-16 key contains a NUL. It goes in the data set of unusable inputs next to "empty" and "truncated". That pins down that loading it yields an error instead of an abort, and presumably that the file gets set aside. The existing rows should keep passing unchanged.